When an import adds rows, the rows' ids and their ISO creation stamp come from two separate readings of the clock. If the clock moves between the readings, the stamp and the time in the ids disagree. Both should come from one reading, taken in one place, so every caller gets them consistent.

Today `LedgerSession::idsOfOneMoment` reads `clock.nowMs()` once and returns a generator, so the ids of one import share a creation time. Both import callers, the CLI's `readImport` and the dialog's `confirm`, also compute `now` themselves with `records::isoTime(session.clock.nowMs())`. That is a second clock reading, taken before the ids' reading in each caller. The stamp passed to `importPreviewed` can therefore differ from the ids' moment, and each caller has to include `versions.hpp` only for this.

I'll replace the function with `oneMoment()`, which returns a small `Moment` struct. It holds `nextId`, the same captured-time generator, and `at`, which is `isoTime(now)` made from that same `now`. I could have had callers pass a time in, but that would bring the clock reading back into every caller. Returning both values from one reading makes it impossible for them to disagree.

Both callers switch over to `moment.nextId` and `moment.at`. The session file and the test file gain the `versions.hpp` include, and the callers drop theirs. The existing test should go on checking that ids share their prefix even after the clock advances. It should also pin down that `at` equals `isoTime` of the clock reading taken when the moment was made, not a later one.